Switching the main window between Chinese and English leaves several parts of the program in the old language. The preview frame, the camera library's own texts, the Qt standard dialogs, the barcode and OCR result dialogs, the fingerprint dialog and the rights notice shown by the hot key do not follow the choice. Every visible text should switch with the window's language, so an English user never meets stray Chinese.

Right now `MainForm::applyLanguage` stores the flag in `m_settings.language`. For 0 or 1 it relabels the window itself, the recording feature, the menu, the multi-capture dialog and whatever follows in that list. It never reaches the frame, the Qt standard dialog texts, the Zo library, the two result dialogs or the fingerprint dialog. The hot-key connection calls `commands::showRightsNotice` with no argument, so the notice cannot know the language.

I'll extend the same flag-guarded block instead of having each piece read the settings on its own. That keeps one point where a language change spreads. The calls are `m_frame->applyLanguage`, `followLanguageInQtDialogs`, `ZoSetLanguage`, and `applyLanguage` on `m_barcodeResultDlg` and `m_ocrResultDlg`. This needs includes for the dialog headers and `QtTranslations.h`.

The fingerprint dialog is probably created separately, so I'll guard it with a null check. Its creation should also apply the stored language, since a switch made before it exists would otherwise be lost. The dialog needs its own `applyLanguage`, which ignores flags other than 0 and 1.

For the hot key, a lambda can pass `m_settings.language` when it fires, so the notice always uses the current setting. Passing it at connect time would freeze the value.

Tests should check the fingerprint dialog's title and labels in Chinese after `applyLanguage(0)`. They should also check that its English texts and the other dialogs follow a switch.